The client room code still reaches the generic result and JSON vocabulary through the `common` namespace, meaning `Result`, `Err`, `Unit`, `VoidResult` and `json::Value`. Those types are now meant to be used from the `base` namespace. The room handle code should switch to `base` so it stays consistent with the other client room files and keeps building. Its behaviour must not change.

Today `RoomHandle::connect_options` holds the `__internal` parameter in a `std::optional<common::json::Value>`. `filter_own_user_data` returns `common::Result<UserData, RoomError>` and builds its errors with `common::Err`. The other room sources are moving their `Result`, `Err`, `Unit` and `VoidResult` spellings from `common` to `base`. Their `using common::Err` becomes `using base::Err`. The header declaration of `filter_own_user_data` is also switching to `base::Result`, so this definition has to match it or the build breaks. I requalify the names in place. A local using-declaration would only hide the namespace again. Type names that are specific to the project, such as `common::records::UserData`, `ConnectOptions` and `RoomError`, stay as they are. The continuation lines of the signature are re-indented because the name is two characters shorter.

Nothing in the logic changes. Non-binary data still yields `UnpackedUserData`. A filter refusal still yields `FilterRejectedUserData`. Success still rewraps the filtered bytes as binary. The existing tests should keep passing without edits, and a build check covers the rest. Whether `common` still aliases these names probably deserves a look, but that does not affect this file.